The platform-names tests currently start the program under test through the general program runner, which is out of step with how the neighbouring test fixture now starts it. They should use the same launch route. Separately, the test that checks over-long and malformed key-container names are refused counts nothing. It should tally every acquire attempt in both character sets and how many were refused as expected, so the results show how much was actually exercised.

The fixture's run helper sets KEYHOLD_ROOT to the store and LC_ALL to C, uses the work directory as cwd, and then hands off to RunProgram. Another fixture that builds its RunOptions the same way, except that its KEYHOLD_ROOT can be a given root instead of the store, is moving to RunHere, so I switch this one too. That keeps both suites launching the program the same way, and the environment and working directory stay exactly as they are. I should still check which other callers rely on RunProgram, since it probably isn't used only here.

In NamesBeyondTheLimitAreRefusedInBothCharacterSets, the narrow lambda only returns whether CryptAcquireContextA failed with NTE_BAD_KEYSET_PARAM and left prov at 0. The wide loop only asserts. Neither leaves any tally behind. I keep the lambda's result in a local named refused, add one to figures.calls, and add refused to figures.callRefusals before returning it. In the wide loop I keep acquireW's result as ok so I can both assert on it and count it. There the refusal test is !ok together with the expected last error. Prov is asserted separately just after, so a nonzero prov fails the test but does not change the count. I read GetLastError again right after the assertion, which is fine because the assertion does not touch the last error. The figures object, with its calls and callRefusals fields, probably lives at fixture or file scope and needs a look. A check afterwards should pin down that callRefusals equals calls, meaning every tried name was refused.